The status cell is shared between the weight form and other things in the window, such as a material's density and the expression box. When the form writes the same status text it held before, nothing is reported as changed, so the window goes on showing the foreign text. The status should be shown again each time it is written. Separately, the "▼" picker should start blue in a freshly opened window.

Today ChangesSince sets changes.status only when before.status differs from state_.status. The window, though, puts other texts in that cell between two calls, for example a material's density or the expression box's text. So if the form rewrites the status it already held, which Change does with the typed text and RunCalculation does with the not-a-number message, the comparison says nothing changed and the stale foreign text stays on screen. A plain value comparison can't see this, because the form never knows what the widget shows. Making the status always count as changed would be wrong, since calls that never touch it would then overwrite the density. So I track the writes themselves. Every state_.status assignment in Replay, Change and RunCalculation goes through a SetStatus helper that also sets statusWritten_. ChangesSince ORs that flag into changes.status and clears it, so the report covers only that one call. I'll put a comment on the field saying this.

The picker default changes from Black to Blue. Because each switch to kinds 5 and 6 toggles it, the expected colours in the existing test flip, and that test needs updating. A new test should pin that rewriting an identical status still reports status as changed, and that a call which doesn't write it does not.